Several of the process-level tests start the tallyhawk binary in the same way. Each one builds a shell command with a temporary HOME, sends stdout and stderr to scratch files, runs it with std::system, decodes the exit status and reads the output back. Each of them also has its own copy of a result struct, a path-quoting helper and the same status decoding. The statusline test even has its own epoch_now. These copies can drift apart, and a fix made in one place will be missed in the others. The tests should share a single way to run the binary and collect its exit code and output.

Right now the --once JSON test's fixture run() puts the command together in place. It sets HOME to a quoted home(), adds the quoted binary path from binary_dir(), and passes --once --plan pro --data-paths with the logs, or an override path, plus any extra arguments. It then redirects stdout and stderr to stdout.txt and stderr.txt under m_scratch and calls std::system. The exit status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and both files are read back with read_text. The screen test and the statusline hook test repeat this almost word for word. The hook test also writes its input to stdin.txt and redirects standard input from it.

I plan to move the capture into a shared support helper, run_shell. It takes the command body and a TempDir, plus an optional input string. It returns a shared ProcessResult, and it also provides quoted. Each caller then builds only its own command and hands the rest off. Passing input as an optional pointer lets the hook test use the same helper without a second function. I'm leaving command building to the callers because the three tests compose their commands differently: one uses an environment prefix, one passes --statusline, one passes --data-paths. Once this is in, this file no longer needs sys/wait.h or cstdlib, and the statusline test can take epoch_now from the usage-log fixture support.

The behaviour must not change. The status should stay -1 when the process does not exit normally. Scratch file names don't matter as long as each test's m_scratch stays private to it. The quoting assumption carries over as before: temporary paths hold no quotes. The existing expectations on status and output, such as expect_status and the statusline line checks, should pass unchanged and act as the regression test for the shared helper.